When a run faults partway through a stretch of quiet passes and light delay is on (a nonzero c), the fields it leaves do not match what a run ending at the previous pass would leave. Without a delay this already holds. A faulting run should always leave every field exactly as the pass before the fault left it, so that results are reproducible and faults are easy to diagnose.

Today the stretch decides whether to compute its passes again after a failed one through kRetardedLater, that is kStretchRetardedLater, which is true only for !Delayed with the VelocityEstimate method. So with a delay, a failed stretch takes the branch that calls store and copies carry back, as if nothing had failed. Two separate questions are tied together here. The first is whether passes can be redone: that depends only on the method, because velocity passes read no history. The second is whether the retarded positions are left to the bodies' store, which also needs no delay. I plan to split these. A kStretchRedoes<Method> trait will gate the redo branch, and kStretchRetardedLater will be defined as !Delayed && kStretchRedoes<Method>. The rest of the redo path still needs a look to confirm it handles the delayed case, especially where it keeps the last pass's retarded positions.

The FaultLeavesEveryFieldAsThePassBefore test currently loops only over dt. I will turn the loop into (c, dt, expected passes) tuples: no delay at 407 passes, a delay of 1e50 at 797, and the first-pass fault at 0. Both states get c set. Pinning r.passes makes sure each case really faults inside a stretch, or at the first pass, rather than somewhere that skips the path being tested.